Date fields behave differently from window to window. Some mark weekends in red, only the main window starts the week on Monday, and the "large calendar" setting enlarges the popup in some dialogs but scales its font in another. Typing a date in the main window also reloads the view before the date is finished. All date fields should look and behave the same, and the main window should react only to a complete date.

Right now every place builds its own QDateEdit. This file has UstawPoleDaty, which sets the dd.MM.yyyy format and the popup, gives the calendar a 360×260 minimum when CzyDuzaData() is set, and paints Saturday and Sunday red. The main window, the export dialog, the bulk-operations dialog, the register editor and the rebooking dialog each do a similar setup by hand, and each varies a little. I am moving all of it into one PoleDaty widget, so this helper and its QCalendarWidget, QDateEdit and QTextCharFormat includes go away. I still need to find any other callers of UstawPoleDaty and remove its declaration from the header.

The main window listens to dateChanged, so each keystroke starts a reload. It will connect to a zatwierdzono signal instead. That signal should fire on Enter, on leaving the field, or when a day is picked in the calendar. The register editor still relies on dateChanged, and the rebooking dialog on editingFinished, so PoleDaty has to keep both. Tests should check that every field has the same format, red weekends, Monday as the first day and the large calendar when CzyDuzaData() is set. They should also check that typing alone never fires zatwierdzono.